When a keyboard mapping is saved under a name containing a line break, the written .kbm file breaks. The part of the name after the break ends up outside the "! " comment line, so the file no longer parses. Any name should serialise to a file that reads back cleanly.

KeyboardMapping::serialise writes "! " followed by fileName and then "\n!\n" as a header comment. After that come the commented field names and their values, line by line. If fileName contains '\n' or '\r', the header splits. Whatever follows the break lands on its own line with no "!" prefix, so a parser probably treats it as a data value and fails or misreads the fields. I don't want to reject such names or change the format. I'll take a copy of fileName and replace each '\n' and '\r' with a space before writing the header. That keeps the name readable and its length intact, and the header stays a single comment line. A "\r\n" pair becomes two spaces, which is harmless.

The test should serialise forScale(degrees, 440) with the name "a\nb.kbm" and check that parse on the output reports ok. The existing check that the first line starts with "! e.kbm" guards the ordinary case.